The save dialog can freeze the whole program. If a user types a folder like /proc into the file name field, the dialog lists it. To show icons and type names it inspects the entries, and for files whose names say nothing it reads their first bytes. Some files there never answer: /proc/kmsg waits for the next kernel message. The user-interface thread then hangs for good. Saving data must never lock up the application. The dialog should show entries by name and kind only and should never read a file's contents. Its title should be just "Save".

Today QtDialogs::saveFileName is a single call to QFileDialog::getSaveFileName with the parent, the title, an empty directory and the converted filter. That hands the choice to Qt, which may pick the platform's native dialog or its own widget dialog. Either way, I don't control what the file listing reads. In Qt's own dialog, the file system model asks the stock QFileIconProvider for each entry's icon and type. That provider goes to the MIME database, and when a name carries no telling extension the database opens the file and sniffs its first bytes. In /proc some reads never return; /proc/kmsg blocks until the kernel logs something. When the user types a folder path, the model lists it on the user-interface thread, so the sniff blocks the event loop indefinitely.

The fix is to build the dialog myself. I force Qt's own widget dialog with DontUseNativeDialog so I know exactly what it reads. I also give it an icon provider that works from name and kind alone. Directories and the root get the Folder icon and the type "Folder". Other entries get their MIME type from the file name only, with QMimeDatabase::MatchExtension, so nothing is opened. The icon is the themed icon for that type, or the generic File icon if the theme has none; the type text is the MIME comment. I also turn off custom directory icons, on both the provider and the dialog, because those would mean reading a .directory file inside each folder. Keeping a native dialog on some platforms would be less change, but then the guarantee would depend on code I can't inspect.

Everything else the old call gave should stay the same. The dialog uses AcceptSave and AnyFile, the same filter, and no default suffix, so the path is returned exactly as chosen. Replacing an existing file is still confirmed by the dialog. A cancel or an empty selection returns an empty string. The provider lives on the stack for the whole exec(), so it outlives the dialog's use of it. I name the dialog "saveDialog" so tests can find it. Separately, the application display name is dropped in main, because Qt appends it to window titles and the dialog's title should be "Save" alone.

A test should drive the real dialog offscreen. It types /proc into the file name edit and checks, with a watcher on a second thread, that the event loop keeps turning; if the thread stays held past a limit, the watcher fails the run instead of hanging it. It should also pin the dialog's title.